Channel layouts in the PipeWire backend are still passed around as plain name strings, made from PipeWire's debug type table. The aggregate's mixer is built straight from those strings and never learns the sample rate it runs at, so any rate-dependent part of its up- and down-mixing cannot be set up correctly. Channels should be handled as typed positions throughout, turned into PipeWire's short names only where PipeWire needs them. The aggregate's mix should follow the rate of each cycle. The simulated hardware should mix between layouts the same way, so tests exercise the real mixing rules.

Today the aggregate code in this file works on std::vector<std::string>. aggregateInputChannels takes the first tap's sink layout, or falls back to aggregateOutputChannels. That returns portChannels of the first sub-device's input ports, or an empty vector. portName joins "input_" or "output_" with the channel string. filterPort looks up a filter port by that string. wantedLinks compares each monitor port's PW_KEY_AUDIO_CHANNEL property with the string. startFilter builds the ChannelMixer from the input and output name vectors, and onFilterProcess renders the slots and then calls mix with no word about the rate. The names come from spa_debug_type_find_short_name in onNodeParam, with "UNK" when there is no match.

The trouble is that the mixer has to recover positions from text. It also has no sample rate, so filters that depend on the rate have nothing to work from. I want one typed layout, a ChannelLayout of ChannelPosition values, for every stored layout: node formats, capture sinks, and the aggregate's input and output channels. The mixer is then built from a matrix computed between two layouts. The rate goes in per cycle from cycle.sampleRate, just before mix. Setting it once in startFilter would miss a graph rate that changes while the filter runs. The per-cycle call is probably cheap when the rate is unchanged, but I'll check that it does not reset the filter state each cycle.

Another option is to keep the strings and parse them inside the mixer. I'd rather not. PipeWire already gives us raw.position as numbers, so going through text and back only loses detail. It also keeps the comparisons of layouts in this file as string comparisons. So names live only at the PipeWire property boundary: port names, the PW_KEY_AUDIO_CHANNEL value on our filter ports, and the match against a held node's monitor ports, where I compare against channelPositionName(channel).

That match is the edge case that matters most. channelPositionName has to produce exactly the short names PipeWire writes on ports ("FL", "FR", and the rest). If it differs even once, wantedLinks quietly makes no links and the aggregate hears silence. I need to check it against the removed debug lookup, including how an unknown position is named. Unpositioned formats now fall back to defaultChannelLayout instead of defaultChannelNames. The empty output layout when there is no sub-device still has to give a mixer and output vector of size zero without faulting.

Around this file, the Impl header moves formatChannels, CaptureSink::channels, the aggregate's two layouts, portChannels, streamLayout and the filterPort signature to the new types. onNodeParam drops the debug headers and pushes ChannelPosition(raw.position[c]). The simulated hardware should stop copying one channel per output slot. It should mix each process into every playback target through a mixer keyed by target. That mixer is rebuilt when either layout changes and always gets the render rate, and tap layouts become positions too.

Tests should pin down several things. Filter ports are named "input_FL"/"output_FR" and carry the right audio.channel. Links form between monitor ports and filter inputs with matching positions. An unpositioned node gets the default layout. Through the simulated hardware, a stereo process played into a mono or surround sub-device is mixed by the matrix rather than truncated or padded. The mixer is rebuilt, with cleared state, when a layout changes, and its rate follows the render rate.